When the process is near its thread limit or out of memory, starting an inventory stream in the simulated reader throws out of startStream instead of behaving like a reader. The wanted behaviour is a reader that reports no tags and still acknowledges stop, so the simulator stays usable and tests can exercise thread-starvation paths without crashing.

Today startStream builds a fresh StreamState, marks it running, and constructs streamThread_ with a plain std::thread. If that constructor throws std::system_error, or std::bad_alloc while the lambda's captures are copied, the exception escapes with stream_ still marked running and no thread behind it. stopStream then sees a non-joinable thread and returns false, as if no stream had started. I want the simulator's own thread-start helper to be used here, the same one the link's peer now goes through, so a test can make it throw. I'll catch std::exception, clear running, and record in a streamless_ flag that a stream was requested but has no thread.

Callers decide whether to send an end frame from stopStream's return value. So the first stop after a streamless start has to return true, and later stops false again, which std::exchange on the flag gives. The header comments need updating to say this. A test should make thread starts fail and then check that the stream reports no tags, that isStreaming is false, and that exactly one stop returns true.